The converter only writes full COLLADA. Users want to choose, per batch, between standard COLLADA, a compact COLLADA with shared vertices, and binary glTF (.glb). That helps viewers and tools that handle these better. The dialog needs a visible way to pick the output format.

The layout table kLayouts lists every dialog control in the order of EControl. The table ends with the arc settings (Label8 and Edit7 at y 251–254), and the status bar comes last so that it closes the final group. The state gains an OutputFormat choice with three items, and the controls table binds entry 135 to it, starting at RadioButton8. So the dialog needs a new group box holding three radio buttons placed right after Edit7 and before StatusBar1. The enum order also has to match: GroupBox4, then RadioButton8 to RadioButton10. I put the group at y 278, 42 pixels tall and 424 wide, lined up with the groups above. The three buttons sit in one row at y 295.

The first button uses kFirstRadio so it starts a new group. That way the arrow keys move only among the three formats and don't leak into the earlier radio sets. The status bar keeps WS_GROUP, which closes this group. A static_assert ties OutputFormat to RadioButton8. A test should check that picking each button round-trips to OutputFormat values 0, 1 and 2. The dialog height may need a look so the new row isn't clipped above the status bar.